A picture from the command-line renderer can't be redrawn unless someone noted its command, its nine texts and the locale they were typed in. The PNG should record its own view, so the same picture can be drawn again from the file, at the stored size or a new one, with the same result under any locale. A file that isn't such a PNG should be a usage-level error.

Some related rough edges matter too. An interrupted run should still leave no partial file and report clearly. Writing to a symbolic link should update the file it names. Sizes should accept plain digits only.

Today main builds the parameters from kDefaultTexts plus any texts given and converts them. It computes the palette itself from Csample and the orbit's StepLimit. It then hands TPngStreamSurface a width, height and palette. Nothing about the view reaches the file. Interrupts are handled inside TOutputFile by an async signal handler that unlinks the temporary file and calls _exit(1) with a message prepared in advance. main also restarts itself through execv on /proc/self/exe to set OMP_WAIT_POLICY. ParseSize uses sscanf with %d, which accepts signs and leading blanks.

To make the file self-describing I gather everything into a TView: command, texts, decimal separator and size. TPngStreamSurface then takes the view, writes it as text chunks and works out the palette itself via PaletteOf. The indexed-or-RGB rule lives next to the data that decides it. If the ninth text doesn't convert, the pass paints only black, so RGB is fine there. For --from, ReadView fills the same TView, and ConvertTexts gets the stored separator rather than the locale's. That is what keeps a comma-locale picture reproducible under a dot locale. A given --size replaces the stored one, so width and height start at 0 to mean "the view's".

With --from, the command and texts come from the file, so --julia or texts alongside it are a usage error rather than something to merge silently. A bad file raises EPngViewError and exits with status 2, like a bad text. I also check ViewProblem before opening the output. That way a view that can't be stored fails with status 2 and no file, instead of throwing from the surface constructor after the output is open. Conversion errors are now caught as EConvertError.

The _exit handler doesn't fit a program whose surface runs an encoder thread. I switch to cooperative interruption. A TInterrupts object is constructed first in main, so every later thread inherits its blocked signals. It offers a stop token that DrawRows watches; DrawRows returns TPassEnd. Only a Complete pass is finished, synced and committed, and Commit returns false once a signal has come. Any exception raised while a stop is requested is reported as an interruption, not as a write error. In every interrupted case the message names the output, or "standard output" for '-'. The help text says status 1 covers signals that arrive before the file is complete. The SIGPIPE ignore moves into main. I drop the execv restart and its help paragraph. Re-running the process through /proc before the signal setup adds a Linux-only path I would rather not keep alongside the new startup.

Elsewhere, TOutputFile takes the interrupts object. It resolves symbolic links in the last path part itself, up to 40, the kernel's limit, so the temporary file sits beside the real target and the rename replaces it rather than the link. ParseSize moves out of this file and should accept plain digits only. I still need to check where it lands and that the other callers of TPngStreamSurface and DrawMandelbrot/DrawJulia are updated.

Tests should pin down several cases. A round trip through --from reproduces the picture, including across locales with different separators. --size overrides the stored size. --from combined with --julia or texts is rejected. A non-PNG, a PNG without a view, or a damaged view each exit 2 and write nothing. SIGINT partway leaves no file and exits 1. An output that is a symlink keeps the link and updates its target. Sizes like "+5x5" or " 5x5" are refused.